The text layout test that checks drawing is identical at 1× and 2× scale walks every pixel of each rendered bitmap twice. One pass finds the ink bounding box through a helper. A second loop, written out inside the test body, counts opaque pixels that are not the expected blue. This makes the test longer than it needs to be and duplicates the pixel walk. I want one scan of the image to produce both the ink box and the off-colour count. The test's expectations should stay the same.

Today `inkBox` loops over the image and grows a box around every pixel whose alpha is above 64. It returns `CGRect::null()` when no pixel qualifies. The test then runs its own nested loop over `bmp.image()` and increments `offColour` for each pixel with alpha above 200 whose blue is below 200 or whose red is above 60. Both loops read the same pixel at each position, so folding the colour check into the helper removes one full traversal and the boilerplate in the test.

I'll rename the helper `blueInkBox` and give it an `int&` out-parameter that it adds to. This keeps the call site short: the caller sets `offColour` to 0 and passes it in. Inside the loop I read the pixel once and count it toward the colour tally before the alpha-64 skip. The tally therefore keeps its own alpha-200 test and is independent of the box threshold. Pixels between 65 and 200 alpha still count toward the box and never toward the colour tally, exactly as before. The comment should describe both jobs.

In the new body I'm dropping the `CGRect::null()` early return. With no inked pixel, `x1` and `y1` stay at -1 and the returned rect has a non-positive size instead of being null. I should check that no other use of the helper relied on the null result. In this test, text is always drawn, so the box is expected to be non-empty. The assertions stay as they are: `offColour` must be 0, and the scaled boxes at the two scales must match.